The screenshot bench programs each repeat the same start-up steps: a throwaway settings store, the intro and start-up tips turned off, a silent UI, and the program started on a given database with a check that it opened. The shared bench helper already does this, but it only works on a copy of the demo database, and it deletes its file when it finishes. These tools take the database path from the command line and must leave that file alone. I want them to use the shared set-up without touching the caller's database, so the start-up logic lives in one place.

Right now this tool's main builds its own world. It makes a QTemporaryDir, points the user-scope INI settings at a config file inside it, sets usar_abertura and dicas_iniciais to false, and builds a SilentUi. It then starts a shell::Program with StartOptions pointing at that dir and the file from argv[1], processes events once, and returns 1 if there is no main window or the connection is not open. After that, frmFiltrar, frmMarcar and frmNomes all take that local ui. The sibling tool has the same block plus two extra settings. bench::ProgramWorld does the same set-up in startOn, but startOn first copies TELMORA_BENCH_DB to a named file, and its destructor removes whatever file holds.

So the obvious reuse, calling startOn or setting world.file to argv[1], is wrong. The destructor would delete the user's database when the tool exits. I will split startOn. The set-up moves into a public startProgram(database, moreSettings) that records file and starts the program. startOn keeps its job of making the copy and then calls startProgram. The path of the copy goes into a private copy_ member, and the destructor removes only copy_. A flag saying "delete file" would also work, but keeping the copy path apart makes it clear that only what this helper created gets removed. Callers of startOn still see file set to the copy, so they should behave as before.

In this tool, main becomes a ProgramWorld and a startProgram(file) call that returns 1 on failure. w comes from world.w, and the three forms get world.ui. The sibling passes its mostra_ocorrencias2 and FKey1 writes as the moreSettings callback. These settings have to be written after the settings path is redirected, so the callback has to run inside startProgram, not before it. The sibling also drops its own resize of w. Whether ProgramWorld sizes the window the same way still needs a look before I trust that its screenshots are unchanged. Some includes here, such as QTemporaryDir and QSettings, may become unused. They do no harm, but I can tidy them.

A test should check three things. After the tool runs on a given database, that file still exists with the same contents. The copy made by startOn is still removed at teardown. A file that will not open still makes the tool exit with 1.